The star tree is a single global (the root galaxy, the star limit and the scan state) shared by every widget, while each widget keeps its own scanner beside it. Starting one widget resets the tree for every other, and a second universe cannot exist. The tree, its limit and its scanner should belong to the widget that draws them, so that each widget owns its universe and frees it when it is destroyed.

Today the widget part holds a plain Scanner pointer, created in Initialize only when scanWait is not negative. The tree itself lives in globals: the root galaxy, the star limit, and the root's strings. start_universe(maxStars) resets that global root and scans "/". A home request for the start galaxy is held in a Boolean, homeRequested, which is applied after the request pass. I want one object that holds the root, the limit, the scratch for scans on this thread and an optional scanner. The widget then keeps a Universe pointer in place of the Scanner pointer, and the Scanner forward declaration gives way to a Universe one. The viewpoint needs to be given the root, and probably every reader of the old global needs a look.

Destroy has to free the universe last, after the viewpoint levels and anything else that points into the tree. A scan still under way is abandoned and cleans up on its own. The start galaxy changes too. Its way in is now scanned silently by a request pass in Initialize, bounded by scanWait. So rather than a flag, the widget keeps the malloc'ed path while that scan is still pending, frees it in Destroy, and leaves it null otherwise. Tests should pin down two things: two universes do not share a root, and a widget destroyed mid-scan frees cleanly.